Each platform layer currently hands back the archive's file already wrapped in our buffering layer, and each one carries its own copy of the loop that repeats a short write and turns a zero-byte write into "no space". The buffer itself keeps a window of the file that later writes can seek back into, which is more than the archive writer needs and hard to reason about. I want the platform code to give back a plain file. The writer should do one simple append buffering for every platform, and short writes and a full disk should be handled in that one place.

Today, on Windows, CreateOutputFile resolves the path and opens the file with OpenExclusively, which returns a raw HANDLE. It then wraps a HandleOutputFile in a BufferedOutputFile sized by kArchiveBufferSize. HandleOutputFile implements Tell through SetFilePointerEx with FILE_CURRENT, and Flush as a no-op. Its Write loops over the data in pieces no larger than kMaxWritePiece, because WriteFile takes a 32-bit count. It reports kNoSpace when WriteFile reports zero bytes done. The POSIX DescriptorOutputFile has the same shape: the same kind of loop, plus a retry on EINTR. So the short-write policy lives in two platform files. On top of that sits a buffer that tracks a window start, a window size and a backing position, so a write back into the window costs no seek.

That window adds little. The archive writer appends almost everything and seeks rarely, so a plain append buffer serves it better: small writes gather in memory, and a seek first writes out whatever the buffer holds and then moves the file. BufferedOutputFile becomes that buffer. It stops being an OutputFile, the writer owns it, and it is built over the platform's file, which it writes from position 0. The writer then creates it with its capacity, so kArchiveBufferSize probably moves out of the buffer's header to wherever the writer picks its size. Because the buffer counts its own position, the platform files no longer need Tell. Because they hold nothing back, they no longer need Flush. Both leave the OutputFile interface, and every other implementation and caller of Tell or Flush still needs a look.

The platform Write becomes a single system call that may take fewer bytes than it was given. On Windows that is one WriteFile of at most kMaxWritePiece bytes. The call std::min(length, kMaxWritePiece) only compiles if kMaxWritePiece is a size_t, and the file needs <algorithm> for std::min, so I have to check both. On POSIX it is one write, retried while it fails with EINTR. The loop that repeats the rest of a write moves into the buffer, in one place. So does the rule that a zero-byte write means kNoSpace. The error is kept, so every later call returns it and nothing is written after a failure.

OpenExclusively now builds the platform's file itself and hands back a unique_ptr to OutputFile, so CreateOutputFile just resolves the path and returns that result. Close uses std::exchange to clear the handle before CloseHandle, so a second Close cannot close the same handle again; that needs <utility>. The include of the buffer's header leaves both platform files. The opening behaviour is unchanged: share only with readers, and truncate only after the file is ours.

For edge cases, take an append that does not fit beside what the buffer holds. It first writes out the buffer. If it is still larger than the whole buffer, it goes straight to the file, and the buffer's start position moves past it only when that write succeeds. A seek after buffered data has to put those bytes at their old offset before moving. A write larger than 4 GiB on Windows now relies on the buffer's loop to go out in pieces.

A test should use a fake OutputFile that takes only a few bytes per call and check that the file ends up with every byte in order. A fake that returns zero should give kNoSpace, and that error should stick for later appends and for Close. An append larger than the capacity should pass through unbuffered. A seek should write out the pending bytes at the right offset before the new position is used.